A run of wage-sheet algorithm statements can contain a statement whose types SQLite and PostgreSQL would read differently. Today it runs, and the two backends give different results. Such a statement should be refused before it runs and reported in `failed` with the reason. The documentation should say so.

The `RunResult` comment says statements the database refuses are undone under their savepoint. It also says statements that `statementAllowed` refuses, by default the formula module's word check against the items, are not run. Both kinds come back in `failed`. The runner's comment in the other file now describes a second check before a statement runs, the type reading, and says the reason is told. The header comment has to match, or callers will not know that a third kind of refusal lands in `failed` too. I am putting this refusal beside the word check, not mixing it with database refusals, because the statement never runs and nothing has to be undone.

I am also moving the sentence about numbers written into text items to the end. Placed before "False when…", it reads as if it belonged to commit failure. A test should pin down three things. A statement that is fine as words but types ambiguously is not run. It appears in `failed`. The rest of the run still commits with `ok` true.